When the server backend reads a non-integer number that PostgreSQL stores as Infinity, -Infinity or NaN, the value passes through as a double. The same happens with a numeric text too large for a double. The application then carries a value that the hospital database never holds. The embedded engine refuses its infinity when reading. Both backends should behave the same way: any read of such a value should fail with "ORA-01426: numeric overflow", so queries give matching results and errors on either engine.

Two paths turn server text into numbers. The first is clientValue, for values that come back through QVariant. The second is serverNumber, which reads raw libpq text. Both try toLongLong first, and when that is not whole they fall back to toDouble with no check. PostgreSQL numeric and float types accept 'Infinity', '-Infinity' and 'NaN'. Qt's toDouble parses these into inf or nan. Out-of-range digit strings also become inf. All of this is handed back as an ordinary double. Per the comment I'm writing, the embedded engine refuses its infinity in HisConnection::readNumber. The sum step on the other side now also raises overflow on a non-finite real. So the server backend is the one that lets such values through.

I'll add one helper that throws DbError with "ORA-01426: numeric overflow", and call it from both sites. Checking only !std::isfinite after conversion could be enough in principle. But I also want to catch the spelled-out words before relying on how the parser treats them. So a small isNoNumber test skips one optional sign and looks for a leading I/i/N/n. A normal numeric text never starts with those letters, so the test is cheap and has no false positives. After conversion, a finite check catches digit strings beyond double range. Whole numbers still return early and never reach the check. In clientValue I keep the Latin-1 bytes for the prefix test. Its ok flag is not otherwise needed.

Tests should insert 'Infinity', '-Infinity' and 'NaN' into a numeric column on the server. A select of each must fail with ORA-01426. Plain decimals must still read correctly, for example the -.9 that shows up in the sqrt test.